When the analyser is unplugged during the [VER] handshake, the instrument query still asks the user to press the "more" softkey, then reports a missing or refused version. It should not prompt, and should say the port went away and what to check. The version refusal text should also state the rule the link really applies, since today it claims "2.11 or later".

QueryVersion treats an empty reply as a menu problem and shows the softkey MsgBox before asking again. If the device has gone away, that prompt cannot help. The failure text that follows is then NoAnswerText or VersionRefusedText, and both point at the wrong cause. I want to skip the prompt when mComm->Lost() holds. When the link is lost and the reply is not complete, the failure should come from a new DeviceLostText naming the port and [VER]. That text also serves the test frames, which need the same "went away while waiting for the reply to" and "before … could be sent" wording. Separately, VersionAccepted parses major and minor numbers. The tests now expect the rule the link itself uses: the first four characters are compared with "2.11" as text. So 2.5 passes, while 2.10 and 10.0 do not. I want the query and the message to agree with what the link accepts, and the message to spell that rule out instead of promising "2.11 or later".

The tests should pin these points. A "vanish-after=0" fault gives an empty record, no message boxes, and a failure ending in the exact DeviceLostText for [VER]. Each refused fault, 10.0 included, carries the new wording. Version 2.5 yields Present == 1. The HostCommands expectation for 2.10 needs the same text update.